The English core texts test is padded with boilerplate. Each test body declares its own identical got/expected case struct. One test builds a BoardRequest field by field across several lines, and one of those requests, `towards`, is never used. Some case lines run far past the line width the rest of the suite keeps to. I want this test file tidied to match the leaner style the neighbouring tests are moving to. The set of texts checked and the expected English must stay exactly as they are, so coverage does not drop while the file gets easier to read and extend.

Today both tests in this file open with the same local struct Case holding a std::string got and a const char* expected. The first test checks running times, durations and day times. The second checks captions, grid rows and messages. Each builds an array of these pairs and loops EXPECT_EQ over them. The captions test also fills two BoardRequest objects by assignment. `board` sets stationText "天津", after 0 and until 1. `towards` sets stationText "北京西" and towards "上海南", but only `board` goes into FindStationBoard and nothing reads `towards`. It is dead setup that makes a reader wonder what it is for.

The cause is plain duplication and drift rather than a bug. The struct exists twice because each test grew its own. I will hoist a single Case to namespace scope, next to the Handmade() helper, with a one-line comment saying what a case is. Moving it out is better than leaving two copies. A template or macro would be heavier than two fields warrant. The struct stays an aggregate, so the brace-initialised arrays keep compiling unchanged.

For the board request I will use designated initialisers in one const declaration. The fields come in the order stationText, after, until, which I take to be the order BoardRequest declares them in; I should confirm that, because designated initialisers must follow declaration order. A short comment will note the intent: no train runs between 00:00 and 00:01, so the board comes back with its "no train" message. Making it const also documents that the test never changes it afterwards. I will drop `towards` entirely instead of wiring it into a new case. Adding a check would change what the test covers, and the task is only tidying.

The long lines get wrapped where a case's computed text and its expected string no longer fit. These are the legLine substring case, the LoadTrainDetail missing message and NoDirectTrainText. Each is split after the got expression so the expected English sits on its own continuation line. In the first test the short running-time, duration and day-time cases are packed two per line, which is the formatter's column layout for braced lists. It mirrors what the journey window test's sort table is getting in the same sweep. The last day-time case stays alone on its line. None of the expected strings or arguments change. "4 h 40 min", "+1 day 07:40", "+8 days 00:05" and the Shanghai/Beijing messages all read exactly as before.

The edge worth care is that hoisting Case to the anonymous namespace must not clash with another Case in that scope in this file. A quick search before moving it settles that. Designated initialisers also need C++20. The project probably builds with it, since the neighbouring tests now rely on the same features, but I will confirm the flag.

Nothing outside this file needs to change. The test should still pin down every English text it did before: all nine time cases and every caption, grid row and message case in the second test, including the no-match board message at 天津. Running the suite and seeing the same case count pass is enough to show that the refactor kept behaviour.